The log view handles only single-line terminal controls. When a tool's output uses cursor movement, such as a progress display that moves up and redraws its lines, the escape sequences are swallowed and the redraws pile up as new lines. The output then looks garbled and unlike what a terminal shows. The view should follow vertical cursor moves, absolute positioning, erasing the display, and saving and restoring the cursor, so that redrawn output reads the way it does in a real terminal.

Today dispatchControlSequence acts only on K, the column moves (G and the backtick) and the horizontal moves. Any other final byte falls into the default branch and is dropped. In the escape state, every final byte in 0x30–0x7E just returns the parser to Ground, so ESC 7 and ESC 8 vanish. I'll have the parser recognise A, B, e, E, F, d, H, f, J, s and u, plus ESC 7 and ESC 8, and pass them to new Handler calls. Those calls get empty defaults, so a handler that stays a single line keeps ignoring them. The buffer overrides them to move between its screen lines.

Most of these sequences default a missing or zero count to 1, so I'll compute count as std::max(first, 1) once and reuse it in G as well. A, B and e move up or down while keeping the column; E and F also go to the line start. Positions are handed over counted from 0. For H the second parameter defaults to 1 when it is absent. J keeps the same limit as K, acting only on modes up to 2, with a missing mode taken as 0. CSI s and u act only when there are no parameters, because a parameterised form probably means something else. ESC 7 and ESC 8 must still drop back to Ground. Tests should check missing and zero counts, H with one parameter and with two, J 3 being ignored, CSI s with a parameter being ignored, and a save or restore sequence split across feeds.